Restoring from the undo file today overwrites originals even if someone has edited them since the run, which silently destroys that later work. Restore should keep such files unless forced, and a failed restore should name each file it left alone and why.

A replace run writes the undo file RBackup/RExpert.reu, which maps each original to its backup, and restore simply copies the backups back. Nothing records what the run left in each original, so restore cannot tell a file the run wrote from one the user changed afterwards. The plan is to have the run save a record of what it wrote next to the undo file, as RBackup/RExpert.sha256. Restore then checks each original against it, skips the ones that were edited unless --force is given, and lists every skipped file with its reason. A missing backup should also be reported per file, not only with the bare "Failed to restore files." line.

This test file has to keep up. NormalizeTree replaces the run folder in Wiz_Log.txt and the .reu with fixed text. The new record probably holds paths too, so it needs the same treatment. For a run with no changes, the test should pin that the record exists and is empty, just like the undo file. Both are then erased before comparing the tree, so the test still proves that no original was touched.